Files whose host names already fit 8.3 currently show their host case in DOS listings, the current directory and command output, for example ".hidden", "readme.txt", "Sub" or "caf\x82". Real DOS never shows lower-case names, and programs may compare names expecting upper case. Every DOS name should be upper case. When two host names differ only in case, one keeps the plain upper-case name and the other gets a ~1 alias that stays reachable.

Right now a host name that is valid 8.3 is passed through as its DOS name with its own case kept. Only long or clashing names get a hashed ~1 alias. The disk tests show the result: dosToHost holds both "README.TXT" and "readme.txt", the current directory reads "Sub\\AL29DC~1", and the café file lists as "caf\x82". I want the DOS name to be the code page 437 text in upper case, so "café.txt" becomes "CAF\x90.TXT" and ".profile" becomes ".PROFILE". Input stays case-insensitive: "C:\\CAF\x82.TXT" still opens the file.

Upper-casing makes more names collide. A lower-case twin like readme.txt can no longer keep its own spelling, so it needs an alias. The expected aliases in the DosNames case-collision table get new hash values, such as RE5D2C~1.TXT and MAE074~1, probably because what the alias hash is computed from changes with the new naming. The test must still pin down which member of a case-twin set keeps the plain name. "MAKEFILE" keeps it over "Makefile" and "makefile", and "ReadMe.txt" over "Readme.txt". Every alias must resolve back to its own host file. The directory, copy, delete and disk tests that expect lower-case names need updating to upper case. Host names of copied and new files stay in their original case and UTF-8.